The monitoring tab runs all of its work on the window's thread: opening a monitoring view, reading the connection list, deleting through the write transaction and committing the read transaction. A slow or unresponsive server therefore freezes the whole window until the query returns. These operations should run in the background like other session work, with visible progress. While one of them holds the shared session, the tab's controls and grid must not touch it. Errors must still reach the user in a dialog. A connection entry without a whole-number identifier should still be refused with the same message.

Today cboCommandeMonitoringChange wraps everything in TDialogs::guarded. It closes IBMonitoring and works out the view index. When the choice is not Connections and a connection is picked, it parses the entry's identifier, and a non-integer one throws a TDbError. Otherwise it sets the select SQL, opens the set, resizes the grid columns and, for the connections view, rebuilds the connection list. confirmAndDelete starts IBTRWrite, executes the statement and commits in place. bCommitClick commits and restarts IBTransaction inline. Each of these is a blocking call on the GUI thread against the session's attachment, so a stalled server hangs the window.

The shell already has a job runner with a session resource, kSession. I'll route the database calls through it. I plan a small helper, sessionJob, that takes a title, the work to run in the job, and an optional continuation to run on the window's thread afterwards. Before the work starts it calls shell_.lendSessionGrids(true). When the job finishes it lends them back, and then it either shows the error through TDialogs::guarded by rethrowing the exception_ptr, or runs the continuation under guarded. If start returns no job, for example because the resource is already held, I undo the lend and return false. A TBusyBar placed above the grid follows the job. Putting this in one helper keeps the three callers consistent. Wrapping each call in its own thread would duplicate the lend and error handling.

The worker must not touch widgets. So I compute the SQL and the refusal text on the GUI thread first, and capture only the dataset pointer, the SQL and a connections flag. The worker closes the set and, if there is SQL, sets it and opens it. For the connections view it also calls fetchAll, because rebuildConnectionList reads every row, and fetching lazily on the GUI thread later would block again. The column sizing and the list rebuild stay in the continuation. The old code always closed the set first, even when no view was chosen or when it refused the entry. I keep that by always running the job, with empty SQL meaning close only. The refusal is now shown with TDialogs::error after the job is queued, rather than thrown. The message text stays the same.

For confirmAndDelete I capture a pointer to IBTRWrite and run start, executeImmediate and commit in the job. The function returns whether the job was started, which is not the same as whether the delete succeeded. I need to check what callers do with that return value. bCommitClick does the same with IBTransaction. Committing it closes every result set read through it, so it really must hold the session.

During any session job the tab's widgets have to stay out. I connect to the runner's resourceChanged signal and, for kSession, disable the view combo, the connections combo, bCommit and the grid. The grid also receives setJobRunner with the session resource, and its jobStarted signal makes the busy bar follow the grid's own jobs. The AppShell include moves to widgets/, and BusyBar needs including. The header needs the new members and the two new methods.

Tests should cover four things. A chosen view opens off-thread and the columns are capped at kMaxColumnWidth afterwards. The connections view fetches every row before the list is rebuilt. A non-integer connection entry still closes the set and shows the refusal. While a session job runs, the combos, the commit button and the grid are disabled, and they come back when it ends, with the error dialog shown if the job failed.